Laying out an atom is still slower than it should be because of how each primitive table is scanned for its range of non-zero entries. The current scan skips all-zero groups of eight from both ends. That helped, but these tables are scanned about a dozen times per atom, so the cost per call still matters. I want finding the first and last non-zero entry to be cheaper, using vector comparisons where the processor supports them. Results must not change: +0 and -0 count as zero, NaN counts as non-zero, and an all-zero table reports the empty range at N.

Today nonZeroRange takes the table's bit patterns through bitsOf. It first steps over leading all-zero groups of eight using anyNonZero, then finishes one entry at a time by testing the bits with the sign bit masked off. If it walks off the end, it returns {N, N}. Otherwise it does the same from the back to find the end. Every call that finds a non-zero entry walks the table twice and branches at every step. Because an atom's tables get scanned a dozen times each, those branchy walks add up.

My plan is to build a bitmask with bit i set where entry i is non-zero, then read the range straight from it. The begin is countr_zero of the mask, the end is 64 minus countl_zero, and an empty mask gives {N, N}. That needs N to be at most 64, so I will static_assert it. I will put the mask in a new helper, nonZeroMask, since other scans could probably reuse it. Under __SSE2__ the helper compares four floats at a time against zero with _mm_cmpneq_ps and gathers the results with _mm_movemask_ps, shifting each group's bits into place. The tail, and every entry when SSE2 is missing, uses the same sign-masked bit test the old code used. I prefer this to widening the skip groups or unrolling the scalar loops, because one pass with no data-dependent branches replaces two walks.

The semantics need checking. cmpneq is an unordered not-equal, so it is true for NaN and false for both +0 and -0, which matches the scalar test. Denormals are a risk: if denormals-are-zero is ever enabled, a denormal would compare equal to zero in the vector path but stay non-zero in the scalar path. I need to look at whether any code sets that mode. The std::countr_zero and std::countl_zero calls come from <bit>, so I need to confirm that header is included. Their int results also need to fit IndexRange's int32 fields.

Tests should cover an all-zero table, including -0 entries, which must give {N, N}. They should also cover NaN at each end, a single non-zero entry at index 0 and at index N-1, a table whose N is not a multiple of four so the tail path runs, and N equal to 64 so the top mask bit is used. Each case should match the old results.